The rules service and the push/deployment tool each spell out their own copies of the MQTT topic strings they use to talk to each other: configuration, configuration result, rule add, rule result, rule status and state. Nothing keeps the two copies in step, and even the names differ, so a topic could change on one side only and the tool would silently stop hearing the service. We want one authoritative definition of this protocol that both sides follow.

Right now the push tool's anonymous namespace declares its own std::string constants: kStateTopic, kRulesTopicPrefix, kResultTopicPrefix, kStatusTopicPrefix, kConfigurationTopic and kConfigurationResultTopic. The service declares the same literals separately, and there the result prefix is called kRuleResultTopicPrefix. The tool builds kSubscriptions from them, using the result and status prefixes with a "+" wildcard. ruleItems uses them to build each item's publish topic and its expected result topic. The values agree today, but only because the two copies happen to match.

I'll put all six topics in one header under talvoro::protocol. Each is an inline const std::string, so both binaries see a single definition and I don't have to touch a .cpp. In this file I'll bring the constants in with using-declarations rather than qualify every use. That keeps the current lines that concatenate onto the prefixes and the kSubscriptions initializer as they are. I'll adopt the service's name, kRuleResultTopicPrefix, which means renaming the two places here that use the result prefix. kConfigurationLabel is local to this tool and stays. One thing to check is static initialization order. kSubscriptions is a namespace-scope vector built from these strings. Inline variables defined in a header that is included before this file's own definitions should be initialized first, but the order of includes matters here. On the service side, kRulesTopicFilter will be derived from the shared prefix. A useful test asserts the exact literal values of the shared topics. It should also check that the subscription list and the result topic of a rule item resolve to the same strings as before.